The fuzzing harness's one-time setup loads the program's shipped steel catalogue from the source tree, if that file exists, before fuzzing begins. Stop the harness from doing this, so each fuzz run starts from the same program state whether or not the file is present.

Today SetUpProgram, called once from LLVMFuzzerInitialize, does more than set up the program. It starts offscreen Qt, installs the model services, sets version info and creates default data. Then it builds a path from TX_SOURCE_DIR plus /data/UKSteel.dta and calls ReadSteelFile only when std::filesystem::exists finds that file. So the starting state depends on whether the source tree happens to be on the machine running the fuzzer. That makes runs on different hosts behave differently, and it ties the harness to a data file outside the fuzzed input.

I will drop the load and the include of steel/SteelFileReader.h. I am not making the path configurable: the point is that the harness should not depend on that file at all. I'll update the comment above SetUpProgram so it no longer claims steel beams and columns are designed. Steel-catalogue-dependent design paths probably lose coverage after this, so corpus or coverage expectations may need a look. The std::filesystem and std::string includes may now be unused in this file, so I should check them. A test should show that initialization works the same with and without the data directory present.